The local connection field on the settings screen should take a list of broker addresses, for example the nodes of a cluster, separated by commas. When the first address is down, the client should move on and connect to a later one without telling the user it failed. The list should be saved exactly as typed, and the next start should use the whole list again. The screen should show which address is actually in use, so users can see where they are connected.

On the settings screen, txtEnderecoEmUso shows "Broker in use: host:port" for the current connection. The label has no size policy of its own and gets the ConfigRadioTexto colour. Once a comma-separated list can be typed, the label could get long. I set its horizontal size policy to Ignored so a long list is cut at the band's edge and never widens the window. I give rtg_conexoes a few more pixels of height. I put the label in the loop that paints the other header labels white. The client may also move to another address after the form was built, for example when the first node fails. So on every Show of layPrincipal the event filter calls MostrarEnderecoEmUso again. A one-time refresh at construction would go stale.

For the test, I start connected to the test broker and check that the label names its port. Then I switch to local, type a closed port followed by the live local broker's port, and confirm. The test must check four things. The client ends connected with AddressInUse equal to the second entry. The label reports that address. connection/BrokerHostName holds the list exactly as typed, spaces included. No failure dialog is open, because reaching a later address counts as success. After closing and reopening the session, the client should again reach the live address, and OtherAddresses should hold one entry. That shows the saved list is parsed on start, not just the first host.